Calling stroke on a scene from Python gives back nothing, so a script cannot tell whether the stroke drew at all or which frames it touched. A grab or normal stroke whose every step has a zero vector (and no Ctrl held) changes nothing and succeeds silently, which is an easy mistake to make and hard to spot. I want stroke to report whether it drew and how many particles changed on each frame it reached. I also want such a zero-vector grab or normal stroke refused with a ValueError that explains why. Update the docstring too.

Today `scene::stroke` is void. It routes the fields through the json module so `read_stroke` parses them as the log does, raises ValueError on a parse error, drops the GIL and calls `cache_session::apply`. `stroke_call` always returns None. Nothing about the stroke's effect reaches the caller. The case that motivates this is grab and normal. Those brushes move particles along each step's `brush.vector`, so when every vector is zero and Ctrl is never held, the stroke runs to completion and changes nothing.

Reporting the effect means `apply` has to say what it changed. I plan for it to return a `std::map<int, int>` from frame to the number of particles changed, and that has to change in the session code as well. Any other callers of `apply` need a look too. Python then gets a dict: `"drew"` is true when the map is non-empty, and `"particles"` maps each frame to its count. I build the Python objects only after the GIL is taken back. The `without_gil` guard goes in its own block around `apply`, and the map is copied out of it.

The silent-stroke check belongs before `apply`, on the parsed `log_event`. I could check after the fact with an empty result, but that can't tell a useless vector from a stroke that simply missed every particle, and it would already have pushed an undo entry. A static `refuse_silent_stroke` checks only grab and normal, reading the type from the first step. It returns as soon as any step has Ctrl held or a non-zero vector, and otherwise raises ValueError naming the brush and the "vector" field. There is an ordering subtlety. If the event's frame is not in `s.frames()`, the session already refuses the stroke with a message naming the frame, and that message is the more useful one. So I run my check only when `std::binary_search` finds the frame, which assumes `frames()` comes back sorted. That needs confirming.

Other edge cases. `steps.front()` assumes a non-empty step list, and `keys.at("ctrl")` assumes every step carries a ctrl key, or it throws out_of_range. Both are probably guaranteed by `read_stroke`, but I should check. In `stroke_call` I restructure the branches so each path returns the dict. The final `raise` must be noreturn, or the compiler will warn about a missing return. The docstring should describe the return shape and the refusal.

Tests should pin down several things. A normal stroke returns `drew` True with per-frame counts keyed by int frame. A stroke that touches no particles returns `drew` False and an empty `particles`. A grab stroke with all-zero vectors raises ValueError mentioning "vector". The same stroke with Ctrl held on one step is accepted, and so is one with a single non-zero step. A zero-vector grab on a missing frame still gets the frame error. Other brush types with zero vectors are not refused. Both the dict form and the keyword form return the result.